The fake main window used by the tests carries extra instrumentation: a per-control write counter and a hook that runs when the music dialog opens. This makes the fake heavier than the tests need. Slim it down, and tighten the window tests, without losing what they check.

Today FakeMainWindowView::SetItemText stores the text in items and also bumps itemWrites[id]. OpenMusicDialog is defined out of line. It increments dialogOpens and then calls onMusicDialog if one is set. The comment on onNotice says it runs inside Notice or OpenMusicDialog, which mixes the two hooks. I want SetItemText to only store the text. OpenMusicDialog becomes a one-line override in the class that only counts opens. itemWrites and onMusicDialog go away, and the comment narrows to Notice. Before deleting them, I need to search the tests for any remaining reads of itemWrites or assignments to onMusicDialog, since those would stop compiling. Any such test probably needs to assert on items or dialogOpens instead.

On the window side, I fold the size, flags and minimise checks into one test. The start-up test should build through WindowRig with a setup callback instead of wiring App by hand. Whether WindowRig already accepts such a callback still needs a look. The tests should still pin down three things: ItemText returns what SetItemText wrote, dialogOpens counts each open, and start-up loads the 15-character time text whole before the limit applies.